The string-length and array-size ceilings are fixed at compile time, so a fuzz run cannot lower them. Scripts that build huge strings or arrays then burn time and memory before they hit OutOfStringSpace or OutOfMemory. Fuzzing needs smaller limits it can set per thread, and normal runs should keep today's defaults.

Today the caps are constexpr constants, kMaxStringLength (1 << 26 UTF-16 code units) and kMaxArrayItems (1 << 24). Concat and CheckLength raise OutOfStringSpace against the string cap, and so does the in-place append in AppendStmt::Exec. MakeArray raises OutOfMemory against the array cap as it multiplies dimensions, and so does the dispatch enumerator collecting items. A fuzzer cannot change any of these without a rebuild. I'll replace the constants with a small struct whose default member values equal the old constants. A thread_local instance of it lets a fuzz harness lower the limits for scripts on its own thread without touching other threads. A process-wide mutable global would leak between parallel fuzz workers, and threading the limits through Frame would touch far more code.

Every use of the old names has to switch over. That covers Concat, MakeArray, CheckLength, AppendStmt and the dispatch enumeration, and I should grep for any others. The comparisons stay as strict greater-than, so a result exactly at the limit is still allowed. kMaxCallDepth and kStackReserve stay constexpr. Tests should pin down that the defaults match the old values. With lowered limits on one thread, concatenating or appending past the string limit should raise OutOfStringSpace, and dimensioning an array past the item limit should raise OutOfMemory. A new thread should still see the defaults.